When a large picture file (JPEG, PNG, TIFF, GIF or WebP) is being opened, pressing the window's Cancel button does not stop the read. The decoder keeps working until the whole file is done, so the user waits on something they already abandoned. Cancel should stop the read of these formats and give no picture, with a clear message saying that reading that file was cancelled. PDF rendering already honours the cancel flag; pictures should behave the same way.

Today readPicture can take a PdfRenderControl, whose cancelled pointer to a std::atomic<bool> is how the window's Cancel reaches PDF rendering. The raster decoders probably ignore it. JPEG, PNG, TIFF, GIF and WebP, the ones that take long on a big picture, read their file as they decode, so they have natural points where the flag can be checked. When it is set, the read should end by throwing the same kind of error the other failures use, with the text "Reading <path> was cancelled". The caller then shows that text instead of a half-decoded image.

I am reusing the existing control struct and its flag rather than adding a second cancellation channel just for pictures, because the window already sets that flag. The simplest hook is probably the reading device or stream callback each decoder pulls bytes through, plus a check between rows or strips where the library decodes in chunks. That way a flag set before the read starts is caught on the first read, and a flag set midway is caught on the next one. readPicture's path for these formats has to pass the control down, and each decoder wrapper has to turn a stop into the cancellation error rather than a generic "corrupt file" message.

The test should pin down that, for each of the five formats, a cancelled flag set before the call makes readPicture fail with exactly "Reading %1 was cancelled" for that path. It does this as data rows over real encoded files written to the temp dir, with the flag already true, so no timing is involved.